Tests that answer a file dialog can record its style and, optionally, its filter index, but not the folder it opens in. A test should be able to check that the dialog starts in the expected directory, since users rely on it opening in the right place.

The ExpectFile helper answers a wxFileDialog during a test. Before showing the dialog and setting the path, it copies the window style, and the filter index if asked, into shared pointers the test keeps. Shared pointers are needed because the expectation object is handed to the modal machinery, and the dialog is gone by the time the test checks anything. The starting directory has no such slot, so no test can check which folder the dialog opened in.

I'll follow the filter's pattern: an optional std::shared_ptr<wxString> as a last constructor argument defaulting to nullptr, so existing callers stay as they are, and fill it only when it is set. The read has to come from GetDirectory() before SetPath(m_path), because setting the path probably moves the directory and would hide what the code under test chose. A test should pass the pointer and compare it with the folder the application is meant to open.